The channel toggle buttons in the ECG views always show all three channels, even when the recording has only one or two. Toggles for channels that do not exist confuse users. The views should offer toggles only for the channels the loaded recording actually has.

Today TChannelToggles builds three checkable actions with a tool button for each. On update() it enables every action and sets its checked state from the display's visibility callback. Nothing tells it how many channels the study has, so the third toggle, and sometimes the second, stays on the bar for recordings without those channels. The constructor keeps only the actions, not the buttons. Hiding an action may not hide a button that was created separately and added to the bar, so I'll store the buttons in a parallel array and hide both the action and the button.

I'm adding a channel count that defaults to three, so any caller that never sets it keeps the current behaviour. The setter stores the count and calls update(), and update() shows index i only when i < channelCount. Both ECG frames' setStudy should call this setter with the signal's channel count, and fall back to three when there is no signal. A test should load one-, two- and three-channel studies and check which buttons are visible. It should also check that a later study with more channels shows them again.